Listing a category's descriptions in the category editor means the editor fetches the SQL text and the parameter map separately, binds them itself, and walks a raw query. I want one call that returns the listed descriptions (id and text). That keeps the query logic in one place, and the editor no longer drives the database.

Right now the header exposes descriptionListSql, which builds "select id,descr from descrs where cid=:CID and descr like :TEMPLATE order by descr" plus asc or desc, and descriptionListParams, which returns CID and TEMPLATE wrapped in % signs. CategoryEditor::listDescriptions builds a db::Query, copies each map entry in with setParam, opens it and fills m_rows from the cursor. Because the SQL and its parameter names live in one file and the binding happens in another, the two can drift apart. The editor also needs Query.h only for this. I'll fold both into a single readDescriptionList(conn, categoryId, pattern, sortOrder). It returns a vector of a small id/text struct, so the editor gets plain data rather than a cursor. That matches the connection-taking style moveDescriptions already uses here.

The editor then sizes the model from entries.size() and fills it from the vector, so it can drop the Query include. I'll keep the sort-order fallback, where anything other than "desc" reads as "asc", and note in the header that it throws db::Error. A test should pin down that only rows whose cid equals the category are returned, that matching is a substring match, and that ordering follows asc, desc and an unknown value.